The status line in the main window's title area has two lines, but the pager beside it is only as tall as its tab bar, so the status gets clipped. A read-only or damaged-container notice then loses half its text. Both lines of the status should show in full and stay inside the window. The title area should grow to fit them, whatever the font.

Right now tbPager is a plain QTabWidget. The status label sits in its top-right corner widget, and the pager gives that corner no more height than its tab bar has. A standard tab bar is sized for one line of tab text, so the two-line status is cut off at the bottom. Setting a minimum height on the corner widget looks like the obvious fix, but it probably wouldn't hold, because the pager sizes the corner to the tab bar rather than the other way round. The height has to come from the tab bar itself. So I'll subclass QTabBar and override tabSizeHint. It returns the largest of three heights: the default, two line spacings of the bold font plus a small margin plus PM_TabBarBaseHeight, and the corner widget's sizeHint height plus that base. Bold is used because the status is likely rendered bold. I also guard the case where there is no parent pager or no corner yet. Then a small QTabWidget subclass installs this bar in its constructor, since setTabBar is protected, and BuildTitleArea creates that instead of the plain widget.

A test should drive the window into a read-only state and check three things: lblStatus is visible, its height is at least its sizeHint height, and its mapped rectangle lies inside the main window.